The generic transmitter code is named inconsistently. Its module is already called generic transmitter, and its radio class follows that name. But the settings interface, the setup-form interface, the dialog adapters that implement them, the pin driver and the channel stepper are all still named after "TX16". Someone reading the wiring or the dialog code has to know that the two names mean the same component. We want this component to have one consistent name everywhere in the code, so it is easier to read and search.

The dialog's behaviour and its stored settings must not change in any way.

This file implements the Qt-backed side of the generic transmitter's setup dialog, in two classes. The first is the settings adapter. It reads and writes the dialog's widgets for these values: channel count, base channel, period, per-line pulse length and polarity, squelch polarity, circular scan, port choice, typed address, lines kind, the device list and the lines map. The second is the setup window. It lays out the three-column channel grid and translates the 1-based row numbers used by the setup logic into the table's 0-based rows. Both classes are named after "Tx16", and the anonymous helper `portChoice` takes a Tx16Settings::Port. The interfaces they implement are Tx16Settings, Tx16LinesFields and Tx16SetupForm.

The reason for the change is naming only. The rest of the module already uses the generic-transmitter name: GenericTxRadio, the generic_tx directory, and comments such as "The generic transmitter's setup dialog". So the interfaces are becoming GenericTxSettings, GenericTxLinesFields and GenericTxSetupForm, and their headers are renamed with them. The adapters here follow as GenericTxWindowSettings and GenericTxSetupWindow. `portChoice` takes GenericTxSettings::Port, and the alias inside it changes to match. The pin driver and stepper are renamed in the same pass, to ControlLineDriver and ChannelStepper. The subsystem file that wires them together becomes GenericTxWiring.

I am deliberately limiting the rename to C++ types and files. The Designer-generated names stay as they are: Ui::TFormInitTX16, TFormInitTX16, StringGridTX16MEM, SpinEditTempoTX16, CheckBoxOptiTX16. Renaming them would mean editing the .ui form and regenerating it. That is a different kind of change, and it could affect anything that looks widgets up by object name. The Station member `tx16Settings` and the driver's `ExecuteTX16Command` also stay for now. The command name is probably tied to the text protocol, so it needs a separate look. Keeping this step mechanical makes it easy to review, because no function body changes except for the type names it mentions.

Because the bodies change only in type names, every edge case keeps its current behaviour:
- `port()` tries Lpt378, Lpt278, Lpt3BC and User in that order, and falls back to Port::None.
- `markPort` returns early when `portChoice` gives a null button.
- `setPortCaption` ignores User and None.
- `device()` prefers the item data of a list entry over the typed text.
- `cell` returns an empty string for a missing item.
- `setCell` reuses an existing item or creates a new one.
- `lockCell` does nothing when there is no item.

The only risk is a rename that is missed or only half done. That would show up as a build failure, or as an override that no longer matches its base. The header declares `channelCount() const override` and the grid methods as overrides, so the compiler will catch any signature drift.

Several other places need updating too:
- The declarations in this file's header, including its include lines. The header's server include also changes, and I should confirm it really needs what it now pulls in.
- The wiring code that builds the settings, driver and stepper.
- The driver's and stepper's own sources, plus their widget bundles (the pin widgets and step widgets structs).
- The build file's source and header lists.
- Any test fakes that implement the setup-form or settings interfaces.

A repository-wide search for leftover Tx16 type names is still needed, because the .ui and the Station member intentionally keep theirs.

Tests should confirm that the renamed types build and still behave the same. The setup logic should work with a fake GenericTxSetupForm exactly as it did before, including the row-to-index offset. If the dialog adapter is tested, it should check these cases:
- Setting Negative polarity checks the low button, and reading it back returns Negative.
- `port()` reports None when no button is checked.
- `setPortCaption` leaves the User choice's text unchanged.